Ending a dialog or dispatching any callback reason costs too much. The component-callback walk scans every item of a dialog even when that dialog was built with no component begin or end items. Dialogs without components should answer such walks at once and stay correct.

DESC_iterate_component_dialog_cb runs for every reason a dialog dispatches. It walks the header's descriptors looking for KVUI_BEGIN_COMPONENT items, even though most dialogs never contain one. The pool slot is a natural place to record whether any component item was ever built into it. So pool_slot_s gets a holds_components flag, and next_descriptor sets it when the type being built is a begin or end component, which means next_descriptor now needs the type. Here I add pool_of, which returns the header's slot only when the slot still holds this header's array, meaning it is not FREE_POOL_SLOT and slot->first == header->descriptors. A reused or freed slot then yields null and the walk falls back to scanning. DESC_add_desc_pool must initialise the new field to false, alongside fresh_from at INT32_MAX.

A test should check that a dialog without components finishes the walk immediately. It should also check that one with a component still finds it, and that a mismatched slot still scans.